The weighing reports that read in parallel still pass text across threads by sharing it. The cells the consumer builds for each row (code, name, category, SISBOV, sex, situation, days, and the days between weighings) hold a share of strings that the reading thread made, and that thread keeps copying or releasing them row after row. Both threads then change the same reference counts from different cores, which costs throughput on large herds. I want each thread to work only with text it owns, or with text that is never counted, and the printed output must stay the same.

Today, when the grid row is built from the reading side, each column is taken with `q.valor(c).toString()`. For a string variant this hands back a share of the same QString data the reader put in its block. The reader is about to make equal texts in a column share one string across consecutive rows, so an animal's columns on every weighing, or a sex or flag value, can be the same data for many rows. The reader changes that data's count as it builds block after block. The consumer changes it again with every copy into the grid. Those atomic updates of one counter from two cores are the cost I want gone. The days column in the weighing computation has a similar problem. `QString::number(n)` makes a new string on every row, and the other thread then copies it row after row.

The approach has two parts, one for each kind of text. Text that comes from the reading thread goes through the shared helper `TextoProprio`, which gives the consumer its own copy of the characters. The old `FonteEmLeitura::texto` already did this by hand when it was parallel. Text that has only a few distinct values and lives for the whole report is made once as a `TextoPermanente`. Going by the helper's name, a permanent text can be copied without touching any count, so sharing it is harmless. The days between weighings fit that case: there are few distinct values, so a `QHash<qint64, QString>` holds them and `textoDias` returns one per n. I prefer this to copying on every row because a permanent string costs nothing to hand over, while a copy would still allocate each time.

Edge cases follow. `textoDias` returns a reference into the hash. A later insert can rehash, so the reference is only good until the next call. The only caller assigns it straight into `dias`, so this is fine, but I'll note it. The hash grows with each distinct gap in days, which should stay small. In the generic `linha` template a negative column must still give an empty QString. Null values must still come out empty, so `TextoProprio` has to convert non-string variants the way `toString()` did. I still need to look at how it handles numbers and dates.

The same helper is needed elsewhere. `LinhasAnimais::linha` copies values and the sex text. `FonteEmLeitura::texto` should use the helper instead of its own copy logic. The per-table values cached in `ColunasDeTabelas::ler` are copied by every row, so they should become permanent as well. The reader's `acrescentar` does the sharing of equal texts from one row to the next.

A test should pin down that the report grids and printed text are unchanged. That means the day counts match `QString::number`, empty and null cells stay empty, and the same animal's repeated rows carry the same texts. A run of a parallel report under a thread sanitizer would help show that no count is touched from both sides.